A line returned by a block parser's `current()` is only valid until the next nested parse. The parsers share one line table, and a nested parse can move it. Every reader that keeps a line across a nested parse has to remember to fetch it again, and this is easy to get wrong. A line should stay valid for as long as its parser exists, whatever nested parsing happens in between.

Today each `BlockParser` appends its lines to the shared `scratch_.lines`. It records where its own lines start in `first_`, and `cursor_` indexes into the shared vector. The destructor truncates the table back to `first_`, and copying is deleted so that this stack order holds. A nested parser pushes its lines onto the same vector. That push can reallocate, which leaves any `const Line&` held by an enclosing reader dangling. The comment on `current()` already warns about this. I could reserve a large table up front, but I cannot bound the total line count across every nesting level. Handing out indices instead of references would just move the burden onto each reader. Giving each parser its own `lines_` vector removes the hazard entirely. The cost is one allocation per parser, which I keep down with `reserve`: `text.size() / 16 + 1` for text input, and the exact count for pieces. The nested constructor still holds views, so the cost stays linear in the number of lines.

Once the table is per parser, `first_`, the destructor, the deleted copy operations and the `Scratch::lines` member all go away, and `cursor_` starts at 0. Any other use of `scratch.lines` in the project probably needs a look. The edge cases have to keep their current behaviour. Empty text is still one empty line. A pieces list that ends in an empty line after at least one other line drops that line. Nested input with no lines still gets a single empty `Line{}`. Tests should cover a reader that holds `current()` across a nested parse, such as a quote that contains a list, along with those three edge cases.